Restoring a saved session or preset does not bring every parameter back to exactly the value that was saved. Some parameters come back a step or two off. The next save then writes the slightly wrong value, so a project that is saved and reloaded drifts. What is wanted is for loading state to reproduce each stored parameter value exactly, so that a load followed by a save gives back the same numbers.

At present, `setStateInformation` cleans the incoming tree, takes `stateLock`, and hands the tree straight to `apvts.replaceState`. JUCE then pushes each stored value into its parameter through its own conversion path. For some parameters that path lands a step or two away from what was stored. The tree's copy of the value is what `replaceState` compares against and what a later save writes, so this small error survives and gets saved back. My plan is to set each parameter to the stored value myself, just before `replaceState`, inside the same lock. That way JUCE finds the parameter already matching and leaves it alone.

For each `ids::param` child I look up the parameter by `ids::id` and skip any id that no longer exists. I read the stored value with `readStoredValue` and compare it with `getRawParameterValue`. Only when they differ do I call `setValueNotifyingHost` with `exactNormalisedValue`, which is a separate helper that finds a normalised value mapping back to the stored one exactly. Parameters that already match send no notification.

I am not reworking `replaceState` itself, because the tree it receives must stay the source of truth. Duplicate params have already been removed by `removeRepeatedParams`.

A test should round-trip state holding values that JUCE's path used to misplace, and assert that the raw values equal the stored ones and that a second save is byte-identical.